The job's progress bar and the "line n/m" position it reports count every line the job is given. That includes the header the loader puts in front of the file and the closing move it adds after it. So a short file shows progress before its first real move has run, and the line numbers do not match the user's file. Progress and the reported position should count only the file's own lines. The bar should read 0 % until the first move of the file has run and 100 % when the last one has.

Today Start stores m_LineCount as the size of the lines it is handed. LineCount returns that value, and the page computes Percent from Snapshot's linesDone against it. Where builds its "reached/count" text from the same two numbers. The loader's header and closing move are inside that vector, so every figure is off by their count. On a four-move file the offset is large enough to see.

The job cannot tell the program's lines from the file's on its own, so the caller must supply the counts. Start gets two extra counts, ownFront and ownBack, and both default to zero so the test helpers keep working. Start keeps the full size, because the worker still needs it for streaming and for judging what was sent. It also stores the file's own count, clamping the program's lines to the size so the subtraction cannot wrap. Progress derives fileDone as linesDone minus ownFront, clamped between 0 and the file count. The header lines therefore read as zero, and the closing move never pushes the result past the file count. Snapshot keeps linesDone because other code, such as the stop test, probably still compares it to raw lines. LineCount comes to mean the file's count, and Where moves to fileDone. The sender page passes the loader's counts and uses fileDone for the percent.

A test should load a real four-move file through MC_NCLoader and check that Lines() holds eight entries. It should then check that LineCount is 4 and that fileDone starts at 0 and ends at 4. fileDone must stay 0 until the machine reaches Y1, and Percent must reach 100 at the end.